When a GEF file's first step between lengths does not stand for the rest of the sounding, the importer now takes the mean step as its sampling interval instead of the first step. Nobody opening the file is told this. Every value per scan is then computed with an interval they did not expect. The open routine's report of losses should say so, giving the mean step and the first step in centimetres.

Today TGefImport::SamplingInterval returns only the interval as a double. The open routine and the paste both use it. The interval comes from the reader, whose function is now get_my_samplingInterval rather than get_my_depthInterval. The reader falls back to the mean step when the first step is far off, meaning less than half or more than twice the median step from the scan it starts at. That decision is lost once the number comes back. TOpenRoutine::LossesText has nothing to report from, because it sees only the TGefImport, and the reader is gone by then.

So I keep the reader's TSamplingInterval, which holds Interval, FirstStep and MeanStep, in a member F_IntervalTaken. I set it inside SamplingInterval and expose it through a const accessor, IntervalTaken, next to UnreadColumns and TestWithoutLastScan. Returning the struct from SamplingInterval instead would make every caller change, although only the losses text needs the detail. The header comment should name the new reader function and point to IntervalTaken. Because the member is overwritten on each open or paste, it describes the last sounding read, and the accessor's comment should say that. LossesText then appends a note only when MeanStep is set. A test should check that a file with an irregular first step gives that note, and that a regular file gives none.